There is no end-to-end check that a run recorded on the simulated board can be opened again and shows the same thing the operator saw when the run ended. We want a scenario that does this. It records a run to CSV across several averaging blocks. It confirms that the file holds every reading used. Then it opens the file and shows the same last block, the same noise-figure lines and the same graph. If recording and playback drift apart, the saved file stops being a faithful record of the measurement.

The existing acquisition scenarios drive the rig through display modes and check plotted points, but none of them touches the recorder or the file reader. The CSV writer is also changing. WriterLoop now flushes in pieces of whole rows once the text reaches kPieceBytes, and it counts rows_written_ per piece instead of per batch. So a check that the recorded file matches what the run produced is now worth having. I'd rather cover that whole round trip in one scenario than unit-test the recorder alone. What matters is that ShowRecording rebuilds the same last block the live run left behind.

The scenario sets the averaging to 50 and starts the recorder on a file in the temp directory, removing any stale copy first. It runs for 8 steps. It then expects that the recording has stopped with the run and that RowsWritten equals ReadingsUsed. ReadingsUsed should exceed 100, meaning two full blocks and part of a third. That keeps the partial block from being mistaken for the last complete one. I snapshot the last block's codes and its NoiseFigureLines, and require exactly 50 codes. Then I read the file back and check that the code count equals ReadingsUsed, and call ShowRecording. Afterwards the codes and figure lines must be identical, and the ADC graph must have 51 points. That count is probably one per code plus a closing point, so it still needs a check against how the graph is drawn.

The new test goes in its own reopened namespace block, which keeps it separate from the display-mode tests. It needs the filesystem header plus the noise-figure and CSV reader headers. It also deletes the file at the end so repeated runs start clean.